The triangulation's orientation and in-circle tests are the hot path. Each call copies float coordinates into small double arrays and makes an out-of-line call into the predicates object before the cheap filter even runs. We want the fast floating-point filter to run inline at the call sites in the triangulation. The exact adaptive fallback and its results must stay exactly as they are, so that speed improves without changing any answer.

Today TIN::orient and TIN::incircle build local double arrays pa and pc (and pb and pd, except in the orient overload whose b is already double) from the float vertices. They then call predicates_.orient2d or predicates_.incircle, which live in another translation unit, so the error-bound filter cannot be inlined. I will move the filter bodies into a header as scalar-argument methods, orient2d_inline and incircle_inline. The pointer-based orient2d and incircle then become thin wrappers over them, so there is one copy of the filter logic and not two that could drift apart. The fallback to orient2dadapt and incircleadapt keeps its current conditions: the opposite-sign early returns and the ccwerrboundA_ and iccerrboundA_ checks. For orient2d, a zero detleft returns det directly.

The risk is floating-point contraction. The error bounds assume separately rounded products, so if the compiler fuses a multiply and an add, the filter can return a wrong sign. The header comment will say to include it only from units built with -ffp-contract=off. I still need to check that the build flags for this file and the predicates file actually set that. Float-to-double widening is exact, so passing floats as scalars is fine. Tests should pin down that near-degenerate and collinear inputs, and cocircular points, give the same sign as before.